Any signed-in account can currently add, change or delete terminals and start any device request. Operators should be limited to reading and pulling data from terminals, while administrators keep full control. Refused device requests and the requests that do start should be recorded, with who made them.

Today `DeviceConsole::handle` ignores its `Caller` entirely. Every POST under `/api/terminals` goes to `addTerminal`, `updateTerminal`, `deleteTerminal` or `startRequest` whatever role the account has. I will check the caller once, at the top of `handle`, before dispatch. A non-administrator gets through only for non-POST methods, paths outside `/api/terminals`, or a POST ending in `/requests` whose `kind` is a string in a fixed reading set (device-test, users-fast, logs and so on). Everything else gets a 403 `administrator_only`. Checking at the top, rather than inside each handler, keeps a newly added write route from slipping past.

Refusals on `/requests` are written to a new `AuditTrail` member built on the same database, using the app_audit table from the schema step. `startRequest` now takes the caller so it can probably record who started the job. I declare `audit_` above `jobs_`, so the jobs are destroyed first and can still use it. A missing or non-string `kind` counts as refused. Tests should cover operator POSTs with reading kinds, with writing kinds and to update/delete, plus the audit row that is left for refused requests.